An owner-drawn button currently answers WM_GETDLGCODE as an undefined push button. That lets the dialog manager make it the default button when it takes the focus, which Windows does not do. It should report itself only as a button. Owner-drawn controls in dialogs should then behave as they do on Windows.

In buttonProc's WM_GETDLGCODE handling, typeOf(hwnd) picks the dialog code. BS_DEFPUSHBUTTON gets DLGC_BUTTON | DLGC_DEFPUSHBUTTON. BS_PUSHBUTTON, BS_PUSHBOX, BS_USERBUTTON and BS_OWNERDRAW all get DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON. The DLGC_UNDEFPUSHBUTTON bit tells the dialog manager to treat the control as a push button. When the control gains the focus, the manager may promote it to default and send it BM_SETSTYLE. An owner-drawn button has no push-button frame to change, so that is wrong for it. The fix is to drop BS_OWNERDRAW from that condition so it falls through to a plain DLGC_BUTTON. I am keeping BS_USERBUTTON in the push-button group.

I still need to check that the fall-through reaches DLGC_BUTTON for owner-draw rather than something else. The radio check comes next, and BS_OWNERDRAW is probably not a radio type. The DialogCodesByType test should pin BS_OWNERDRAW to DLGC_BUTTON and BS_USERBUTTON to DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON. A keyboard test should also cover the owner-drawn button. Space held should draw it ODS_SELECTED. Release should click once. Losing the focus while Space is held should release it without a click.